The scale library trusts sizes it does not control. sendFile reads a whole local file into memory, however large, before sending it to a scale. zqscaleUploadSaleData loops over whatever record count the scale claims, even values near INT_MAX. Both should refuse input past a sensible bound with a distinct error code. Callers can then tell "too large" apart from an unreadable file or a garbled answer.

Right now sendFile calls readAll on the firmware or font file, so a huge file is loaded whole and then announced with a u32 length. zqscaleUploadSaleData takes the i32 count from the scale, checks only that it is not negative, and then fetches records one by one up to that count. A misbehaving scale can keep the caller looping almost forever. I'll define public bounds in the header: 16 MiB for files, and 99999 × 10 sale records, since tickets carry five digits and I allow ten records per ticket. I'll add ZqScaleTooLarge as a new error code at -10.

For the file, I read at most one byte past the bound instead of stat-ing first. That way a file that grows after the check is still caught. If the read reports an error, I return ZqScaleNoFile. For sales, I record the claimed count in the trace args before rejecting, so the log shows it. The check must come before any OpSaleRecord request goes out.

Tests should pin down three claims. INT_MAX and bound+1 should each give ZqScaleTooLarge with zero records fetched. A claim exactly at the bound should proceed, fetching the two demo records and then ZqScaleFailed. A sparse file one byte over the limit should be refused before the scale hears of it.